Callers that need the signed-in user have no way to fetch it and learn when the fetch is over. This matters for the start-up load, which may wait for the keyring. They need the outcome of the user request, whether it succeeded, failed or was dropped, to be stored before they are told. Only then can they act on it.

Today the user record probably comes in only as part of the bulk load in fetchData, with nothing to report completion. I'll add a loadUser entry point that takes a completion. It sends the authorized GET to /api/v1/user/me and routes the result through the existing onUserLoaded and onUserFailed handlers. Every exit calls the completion exactly once: success, failure, and the third callback request accepts, which is probably the dropped or cancelled path. Calling done directly is risky, because the handlers probably apply their effect through work queued to the main thread. So I queue done with onMain after them, and the caller then sees the stored user or error.

I still need to check what onMain does with an empty std::function, in case a caller passes none. Tests should pin down several things. The completion should run once on each path. The user should already be stored when it runs. While token restore waits on a keyring prompt, the request should wait and go out with the restored token, or with a token from a sign-in made meanwhile.